Automatic dimensioning does not run from the main window: whatever asks for it through the drawing services finds nothing wired behind that entry. The main window should connect the automatic dimensioning routine at start-up, so dimensions get generated like redrawing already does.

In the FrmMain constructor I fill the global service tables: Piatt.Dialoghi gets the dialog provider, Sink.Video the video sink, and Disegno.Ridisegna a lambda that forwards to Ridisegna. The Disegno table probably also holds a QuotaturaAutomatica slot that other code calls through, and nothing assigns it here, so the call either does nothing or hits an empty function object. The fix is to assign the QuotaturaAutomatica function from drawing/QuotaturaAutomatica.h into Disegno.QuotaturaAutomatica, next to Ridisegna, and include that header.

Ridisegna goes through a lambda, probably to adapt the signature or pick an overload. If QuotaturaAutomatica's signature already matches the slot, I can assign the function directly. I still need to check that it is not overloaded and that the slot's type really matches. The assignment has to happen before ImpostaCartelle and the rest of the start-up code, in case any of it triggers dimensioning. A test should check that after FrmMain is built, Disegno.QuotaturaAutomatica is set and calling it runs the real routine.